The test helper that writes AIFF files can only produce a well-formed 44100 Hz file that has a MARK chunk. Tests need two more shapes: AIFF files whose COMM chunk stores an arbitrary 80-bit rate, including bad ones such as zero, negative, infinity and NaN, and files with no MARK chunk. Without them, rate refusal and missing-marker handling can't be exercised.

At the moment WriteAiffWithSustainLoop always writes the fixed bytes for 44100 into COMM, then a MARK chunk holding two markers at Begin and End, then INST. The loader is about to judge the rate from the COMM chunk itself, refusing anything that is not a finite number of at least 1 Hz. It will also read the sustain loop from INST together with the MARK markers that INST names. To test both, the helper needs a way to set the exact ten rate bytes and a way to leave MARK out.

I'm adding two trailing defaulted parameters, a marks flag that defaults to true and a rate80 byte vector that defaults to empty. That way every existing caller keeps producing the same file. The rate bytes are used only when the vector holds exactly ten bytes. Any other size falls back to 44100, so a mistyped vector gives a valid file and not a corrupt one. The header comment should say that there is no MARK chunk without marks and that an empty rate means 44100. The test should cover zero, half, negative, infinity and NaN being refused, and 1 Hz and 44100 being accepted.